Every panel defines its own private caption struct and repeats the same style-then-loop code in paint() to draw its captions. The duplication should go: one shared caption type and one shared way to paint a panel's captions, so that all panels draw them identically.

Right now the velocity-to-parameter panel, the transpose panel, the note priority panel, the bend range panel and the control modes panel each declare an anonymous-namespace struct holding a text and a Proportions area. Each paint() then calls paintFrame, calls setCaptionStyle with its own captionHeightFraction, and loops over its captions array calling paintCaption. The struct and the three lines of loop are the same in every panel. Only the fraction and the table entries differ.

I'll move the struct into Tarvik_Gui_base as a public Caption type, so each panel's constant table can name it. I'll add a protected helper there that sets the style and paints every caption. I'll make it a template on the array size, taking a reference to a C array, so the existing const tables pass in directly with no vector or span wrapper and no count to get wrong. The output should stay the same. The same style call and the same per-caption paintCaption run in the same order. Any other panel that still defines its own Caption struct needs a look.